The cut guard's SIGBUS handler still calls fstat and ftruncate directly. Every other system call the engine makes is meant to go through one replaceable point, so tests can watch these calls or make them fail. Route the handler's calls the same way, with unchanged behaviour.

Today `on_sigbus` finds the entry whose mapping faulted and reads its fd. It takes the wanted length as `end` minus the entry's `begin`. It fstats the fd and, if `st.st_size` is below that length, ftruncates up to it, marks `cut`, resets `idle_retries` and returns. Either call failing just breaks out. Because these are `::fstat` and `::ftruncate`, a test that swaps the system-call table never sees them and cannot make them fail. The shared-word futex calls and the lock's direct calls are moving to `system_calls` in the same effort.

I do not use the file_io wrappers such as `status_of` or `set_file_length`. They take a path, build QueueErrors and probably allocate. That does not fit a signal handler, and the handler has no path. So I call `system_calls.fstat` and `system_calls.ftruncate` directly, with the same arguments and checks, and include `queue/system_calls.h`.

I still need to confirm the table's entries are plain function pointers that are safe to call from a handler. Tests should make fstat or ftruncate fail and check that `cut` stays unset. On success, the file should be extended and `cut` set.